The record-loading routines all share one hidden set of globals: the commodity and contract key lists, the current ticket, contract and commodity, their slot numbers, the vendor record number and the shrink table. Tests have to wipe that state between cases with a reset call, and two callers can never hold separate "current" records at once. Each caller should be able to own its set of current records, pass it to the load and get routines, and read the results from it. The behaviour of the pick lists and yard checks must stay as it is.

Right now LoadCommodityList, LoadContractList, GetTicket, GetContract, GetCommodity and PutCommodity take only a folder. They read and write process-wide variables: CommodityKeyList, ContractKeyList, CommodityNo, CurCommodity, ContractSlot, CurContract, TicketSlot, CurTicket, VendorRecNo and ShrinkPayTable. The commodity pick-list test leans on this. Its fixture loads the list into the globals. The per-instance loop calls ResetCurrentRecords and reloads, and then it checks CommodityNo and CurCommodity.CommodityName after a pick. The yard check in the demo tests does the same, starting with a reset. Any leftover value from an earlier case can leak into the next one, which is why the reset exists at all.

The cause is plain shared mutable state. I want these values grouped into one value type, CurrentRecords, which the caller owns and passes by reference as the second argument to each routine. The values could also sit as members of some larger object, but the routines are free functions that only need a folder. An explicit parameter keeps them free, and it makes each dependency visible at the call site. Resetting then becomes assignment of a fresh value, cur = CurrentRecords{}, or simply declaring a new local, as CheckYard will do. ResetCurrentRecords can then probably go away. I still need to check that no production caller relies on it.

Everything that used those globals has to move together: the test fixtures need a cur member, and the forms that fill themselves from a pick need access to the same instance the test inspects. The commodity pick list writes CommodityNo and CurCommodity when a row is chosen, and the contract pick list writes ContractSlot, CurContract, VendorRecNo, CommodityNo, CurCommodity and ShrinkPayTable. How the screens get hold of the caller's records still needs a look, since the tests read cur after driver actions and expect the form to have written there.

For this file the edits are mechanical. Every LoadCommodityList(folder()) becomes LoadCommodityList(folder(), cur). That covers the fixture, the loop, the renumbering case after A1 becomes A2, and the overflow case with the C-numbered commodities. The loop reset becomes a fresh assignment, and the assertions read cur.CommodityNo and cur.CurCommodity.CommodityName.

The tests should pin down that behaviour is unchanged. A pick still writes "A1  " untrimmed, loads commodity 3 with the name "WHEAT MIDDS     " into cur, and unloads the list. An ID that is no longer in the reloaded key list still empties the field, leaves cur.CommodityNo at 0 and keeps the list loaded. The per-instance reset must really isolate the instances, so a value left from one button's pick cannot make a later one pass.